The inflate tests cover a dynamic block whose distance code is empty only with a two-byte output. A long run of literals under an empty distance code is untested. Such a block should decode cleanly to its full output in both decoding loops.

The table in TEST(Inflate, EveryRowDecodesAlikeInBothLoopsToItsResultAndOutput) already has "empty distance code, literals only", which decodes to "ab" with result 0. It also has "length with no distance code", which must fail with result 1. With only two literals, the decoder probably never stays in a stretch long enough to enter its faster loop. That loop likely reads ahead and builds on table lookups, so its handling of a missing distance table is the part left unpinned.

I am adding one row rather than changing the short one, because the short case still guards the slow path. The new stream is again a dynamic block with an empty distance code. Its literal-only body is long enough to yield 5000 copies of 'a'. The row expects result 0 and exactly that output. Because the table runs every row through both loops and compares them, this also checks that the two loops agree. No decoder change should be needed unless this row fails.